Exporting a large worksheet to the estimate XML holds the whole document in memory. Every chapter and its positions are built first, and the file is written only at the end. On big sheets the memory use grows with the full output on top of the sheet's cells. The export should write each chapter as soon as later rows can no longer change it. The XML it produces must stay exactly the same as before, including resource lines that follow a chapter row.

Today WriteToXML streams the whole tree through WriteToStream after everything has been filled. So all the chapters sit in FChapters until the end. I want the document to open its root and the chapters element before filling. It should write the items that come before FChapters, then hand the caller a flush callback while it fills. When the callback gets an item that is in FChapters, I write and delete chapters from the front up to and including that item. After filling ends, I write whatever chapters remain, close the chapters element, write the items after FChapters, and close the root. If the document or the chapters are disabled, or a nested document is held, streaming would not match WriteToStream. In that case I run fill with a no-op flush and fall back to WriteToXML. I also have to keep the name check that WriteToStream would do, so I throw on an empty or invalid XML name before writing.

The caller decides what counts as finished. A resource line that comes after the next chapter row still belongs to the position before it. So the exporter must not flush a chapter while its last position can still take lines. I need to pass the chapter before the current one, not the one just started. The worksheet side gets takeData so rows can be emptied as they are consumed. The test builds two chapters with a resource row after "Раздел 2". It checks that the Tzr element comes before the second chapter's caption, and that the second chapter is written empty with SysID 2.